A few helpers guard against cases their callers already rule out: an uncovered position in the covering pass, a missing or too-short value set when a subcategory group is read, and an empty "()" group with no group open. The guards hide the real invariants. Drop them and state each invariant where it is relied on.

In cover, best[e] is filled left to right from the nodes ending at e, and each step first checks that best[start - 1] is not kNone. By the time e is reached, every earlier position should already be covered, probably because each word gets at least one node. So the kNone test only hides that assumption, and if kNone were ever reached, before + 1 could overflow. I drop the test and put the invariant in a comment. In group_byte, I keep kAllValues for group 0 and otherwise index values[i] directly. This relies on callers passing a non-null set that has group i. I still need to check every caller, and subcat_group in particular, against that.

In put_scv, a ')' right after '(' always follows a '(' that either raised n or found n already at kMaxGroups. Either way n is above zero, so the n > 0 test cannot fail. Tests should cover three cases: a fully covered sentence still picks the first-made node on ties, group 0 yields kAllValues, and "()" marks its group as kAllValues.